The benchmark's libcurl-only fetch floor creates a raw curl handle and cleans it up by hand at the end of the function. Its lifetime should be held the way the rest of the project now holds libcurl handles, so that every way out releases it and the benchmark reads like the mail code it measures.

fetchWithCurl calls curl_easy_init and keeps the handle in a bare CURL*. It stores secondsSince(started) in a local only so it can call curl_easy_cleanup before returning. Any early return added later would leak the handle, and the loop's error handling already breaks out, so the manual pairing is fragile. The project already has controls::CurlEasyHolder, used for the POP3 session and now for the SMTP handle. I will create one with make(), take the raw pointer through get() for the curl_easy_setopt calls, and return secondsSince(started) directly. The holder's destructor then does the cleanup, after the timing is read, as before.

The send benchmark's floor checks make() and exits on failure. Here make()'s result is ignored, as curl_easy_init's result was before, so a failed init still gives a null c. That matches today's behaviour. Checking it would be a separate change. I will run the benchmark and confirm it still reports a time.